Restructuring a keyed Paradox table loses its primary key. The design list that callers pass to RestructureTable carries field names, types and sizes but no key marks, so the rebuilt table comes out unkeyed even when the key fields are still the leading fields under the same names. Restructuring should keep the key whenever the old key fields stay first, adding or dropping other fields around them. When a key field moves off the front, the table should simply become unkeyed with every row kept, and the restructure should not fail.

At present RestructureTable rebuilds a file table by calling addFieldDef for each requested field. It passes false and the decimals, and it never passes a key flag, so any primary key on the table disappears silently. The design list knows nothing about keys, so callers cannot ask for the key to be kept even if they want it. For the server path I leave things alone, because the server changes the table in place.

For file tables, I plan to work out the effective field list once the table is open. If the caller marked no key field, I check the old key against the new list. The old primary key has to be positions 0..n-1, and the first n new fields have to carry the same names, compared with SameText so that "name" still matches NAME. When both hold, I mark those fields as key. If the caller already marked a key, or the key has more fields than the new list, I use the list unchanged. Then addFieldDef gets f.key. I prefer this over teaching the design list about keys, because it covers every existing caller without making them change. I also rename the parameter to requestedFields so that newFields can keep naming the list actually used.

The test builds a Paradox table keyed on NAME. Creating it keyed and filling it from an unkeyed copy probably needs BatchMove, so the test includes that header. It then restructures with a lowercase "name" first, drops DEPTH and adds NOTE, and checks that the key is still {0} and the row count is unchanged. After that it moves NAME behind CLUB and expects an empty key with no rows lost.